Some information requests read words past the end of the block the caller sent. A trace-switch request that stops before its value word, or a packed compiled-section request that stops before word 8, is still processed. Such requests should be refused with a clear status and a short reply, so a truncated block never has memory beyond it read as request data.

Today `Trace` hands `call.Word(5)` to `DSTraceReq` without checking the block, so a four-word request reads a word that the caller never sent. `DiagnosticsRecords` has the same problem: it passes a pointer to word 5 into `DSDiagReq` with no length. My plan is to guard each handler on `call.words`. `Trace` sets the status word to `REQ_BAD_REQUEST` when there are fewer than five words. `DSDiagReq` gets `call.words - 4` so it can bound its own reads of the condition and item words. I would rather do this than pad or copy the block, because the handler is the part that knows which word it needs, and the status word is still in range to report the refusal. The packed compiled-section request (70, 2) needs word 8, so its handler probably needs the same kind of check. I still need to look at it.

The tests should pin down what a truncated request gets back. For the trace switch, a four-word block should give status -16183 and a reply length of 12. For the diagnostics records, a seven-word block should give -16183 and a reply of seven words. A short 70/2 request should give status -19053.